When a scan's decode of a found file later shows that the file is damaged, the results list does not reflect it. The row keeps showing the old status, and a status filter still shows or hides the file as before. The list should update as soon as that verdict arrives.

ResultsListModel currently rebuilds on resultsReset and filtersChanged and refreshes selection per row. Nothing tells it when a single existing result changes in place. The workspace is gaining a per-result signal, resultChanged(resultIndex), which it emits after marking a file damaged from a thumbnail decode. I need to handle that signal in the model. A full rebuild on every verdict would be wasteful, since verdicts arrive one file at a time during a scan. So I look up the row with rowOfResult and check ws->passesFilters on the updated result.

If the row is visible but the file no longer passes the filters, or the reverse, membership has changed and I fall back to rebuild(). If the row is visible and still passes, dataChanged for that one row is enough. If the file is hidden and stays hidden, nothing happens. The workspace pointer can be null after destruction, so I guard on that. A test should check a damage verdict under an "ok only" filter, which should drop the row, and one with no filter, which should emit dataChanged for just that row.